Finishing a row-indexed phase falls back to the slower out-of-place path whenever even one entry overflowed its row slot. A few overflowed entries are common, so the in-place finish should still be used when the slots have spare room for them, avoiding needless copying and memory use.

Today each PhaseRowPart keeps three parallel vectors: offset_, capacity_ and filled_. Add checks filled_[row] against capacity_[row] and writes at offset_ plus filled_, post-incrementing filled_. Finish sums overflow counts and only goes in place when nothing overflowed. I want FinishInPlace to fold the overflowed entries back into rows with spare space, and to decline when it cannot, so Finish then falls back to FinishOutOfPlace. For that in-place merge, each slot's write cursor and end are more direct than offset plus capacity plus fill. So I replace capacity_ and filled_ with a Slot of next and end, keep offset_, and derive filled(row) as next minus offset_.

Prepare must fill slots_ with the offset and the clamped running total as end, clamping to UINT32_MAX just as offset already is. Count switches from filled_ to filled(). The hot check in Add becomes two comparisons plus a cursor bump. Tests should cover a phase with some overflow taking the in-place path and matching out-of-place output, and fill counts staying correct.